When the emergency-lighting sheet builds its print table, working out the illuminance of every room can take a long time on a large building. The user sees nothing happening and cannot stop it. They should see how many rooms are done, be able to cancel, and get no error when they do.

Today FHijou::Make_Print_File calls EmergencyRooms::evaluateAll once. It walks every physical room from RoomFloors::physicalRooms without saying anything along the way. If it returns false, the refusals are gathered into lines and shown to the user. I'll give evaluateAll an overload that takes a progress callback and a cancelled flag. The existing signature stays and forwards to it with no callback, so other callers keep working. The new version asks before each room, with done from 0 up to the total, and reports the total at the end. When the callback answers false, it clears *rooms and returns false with *cancelled set. The same approach is probably going into the illuminance-distribution report in FSyoudo.

In Make_Print_File the callback goes through Dialogs::instance().progress with a label like "N / M 室". The catch is that a cancel also comes back as false, so I have to check cancelled before the refusal path. Otherwise the user would get the refusals of just the rooms done before the cancel, which may be none, as an error. On cancel I set a status message and return false. ScriptedDialogs needs progress with a cancelAt value so a test can cancel partway. The test should check that nothing is printed after a cancel, and that a full run reaches the room count.